Callers that read part of an object, or ask for its size, have no way to learn which version of the object answered. The only option is a separate version_of or head call, and the object can change between the two requests. Ranged reads and metadata lookups should also report the version of the object they were served from, taken from the same response. That would let readers pin later reads or conditional writes to exactly the data they saw. For GCS, the version should be the object's generation, as get_versioned already uses.

Right now GcsStore::get_range hands the request to detail::ranged_get and gets back plain Bytes. Whatever headers came with each ranged response are thrown away. GcsStore::head builds an ObjectMeta from core_->meta and keeps only the size, even though that metadata already carries the generation. The shared interface is gaining get_range_versioned and head_versioned. Their defaults name no version, so GCS has to override both, or it stays silent about a version it actually has.

For head_versioned, the simplest step is to reuse core_->meta and move m->generation into the VersionedMeta beside the size. For the range read I plan to wrap ranged_get. The send lambda captures a local version string and fills it from the x-goog-generation header on each response. I only take that value when it parses as a u64, so a missing or garbage header leaves the version empty instead of storing noise. get_range then becomes a thin wrapper that discards the version, and it keeps the same error paths. I considered issuing a separate meta call after the read, but that is exactly the race we are trying to remove. ranged_get may also send more than one request, and in that case the last response that carries a generation wins.

Some edge cases need care. An empty range may never reach the network, and the interface contract already permits "" in that case. The size-fetch lambda goes through meta, not through send, so it never sets the version. Tests should check three things: a ranged read reports the generation header from its response, a response without that header reports "", and head_versioned returns both the size and the generation. The Azure and HTTP stores get the same treatment using etag, and InMemory uses its counter.